In our VBScript interpreter, a statement like `Inc (c)` still lets the Sub change `c`. In VBScript, wrapping a sub-call argument in parentheses passes it by value, so the caller's variable must not change. The same applies to the first parenthesized argument in `f (a), b`. Scripts that depend on this protection currently behave differently from real VBScript, so the interpreter should follow VBScript here.

Today ParseAssignOrCall treats `f (a)` as a CallExpr whose single argument is just `a`. When the statement ends there, it only checks that there is at most one argument, raising kParenthesesOnSubCall otherwise. In the `f (a), b` form it moves `inner.args[0]` into the new call unchanged. In both cases the argument is a plain variable reference, so a ByRef parameter binds to the caller's variable. That is the bug. `Call f(a)` is different: its parentheses are the argument list and do not mean by-value, so I leave that path alone.

I will mark the argument at parse time with a unary wrapper using a new `Op::Paren`, added through a static helper `ByValue`. The wrapper makes the argument an expression, not a bare variable, so by-reference binding probably falls through to a temporary. I still need to check how the call path decides whether an argument is ByRef. Eval has to treat Paren as transparent and return `Eval(*u.operand)`, not run it through ApplyUnary. The helper must pass null through unchanged, because missing arguments can be null.

The test should run `Inc c`, then `Inc (c)`, then `Call Inc(c)` from c = 1 and expect 3. That checks the middle call did not change `c`.